When the app quits while a local LLM provider is still being auto-started, the server that this start brings up is left running after the quit. A quit should leave no local server behind, including one that comes up only after the stop request. The manager's teardown should also wait for an auto-start still in flight, so that start cannot register with a manager that is already gone.

Today stop_all_sync takes a snapshot of the children it knows about and stops them. An auto-start that is still inside _start_provider_sync, waiting on servers_.start through run_on_own_loop, is not in that snapshot yet, so the server it launches outlives the quit. The destructor is another problem. It clears the supervisor first and then joins the monitor before auto_start_, so a start that finishes late can still call into ensure_monitor and bring up a fresh monitor thread during teardown. My plan is to count stop_all_sync calls in an atomic stop_generation_. The start reads the count before it begins. If the count has changed by the time it succeeds, it calls stop_one_sync on its own label. A counter is better than a single bool because it also catches a stop followed by a restart. I would rather not cancel the start partway, since servers_.start runs on its own loop. The destructor sets destroying_ under mu_, joins auto_start_ before monitor_, and clears the supervisor last. ensure_monitor returns early while destroying_ is set.

For the test, I use the fake runner's delay file to slow the start. I wait until the server state reads "starting", then call stop_all_sync and reset the manager. The test then checks three things: the success log appears, the pid file holds a pid, and that process is gone.